When the client's console (its standard input) cannot be read, for example when it is a directory, the client treats this as an ordinary end of input. It ends the talk quietly and exits with status 0. The read error should be reported on the error stream, and the client should exit with failure status, so that scripts and operators can tell a broken console from a normal end. The talk should still be closed the same way as at end of input.

Right now the client's Console turns any read result of zero or less into end of input, except EINTR. A failed poll just sets ended_. Because of that, converse hands the server 0xFF and returns nothing, and main always finishes with EXIT_SUCCESS. An EISDIR from reading a directory looks exactly like EOF. I want Console to take the error stream and report the errno once with "Lecture de la console" when it fails, and then still count as ended so 0xFF goes out as before. converse should then return a status: failure if the console failed, success otherwise, on every return path. A non-blocking stdin giving EAGAIN/EWOULDBLOCK is not a failure, since poll simply waits again. The server's Console gets the same treatment.

One test goes in the conversation fixture. Passing a directory fd as the console should make converse return 1. The talk peer should receive kFF. err should read "Lecture de la console: Is a directory\n", and the prompt should still appear on out. In the whole-process test, starting with "</" should give the same kFF, exit status 1 and that message.